At high ISO the temporal part of the 3D noise reduction keeps too much of each new frame, so noise stays visible in low light. The temporal weighting should drop off faster as gain rises and settle at a lower floor, while low-ISO behaviour stays close to what it is now.

In nr_point, the temporal group weight au8GroupSel[2] is 64 - 2 * q, floored at 10 and capped at 64 by clip8. The q is the strength value already computed from iso and boost, which also drives the spatial groups and u8Global1. A slope of 2 per step of q is too gentle, so across the mid ISO range the new picture still dominates the temporal blend. The floor of 10 also leaves the top of the range noisier than it needs to be. I want roughly half the new picture by ISO 400, a quarter by ISO 1600, and an eighth at the top. That means a slope of 3 and a floor of 8, since 8 is one eighth of 64. I'm changing only the temporal group. Groups 0 and 1, u8Global1 and u16Global stay as they are, so spatial behaviour doesn't move, and u16BlendKey still blends every pair of points.

A lower floor risks motion ghosting. That is the trade I'm accepting at the top of the range. I also need to confirm how q actually maps to those ISO points, because the targets depend on it. Since nr_point is constexpr, I can pin the behaviour with compile-time checks. At q of 0 the weight should be 64. It should never rise as iso increases. It should sit near 32 and 16 at the two named ISOs, and bottom out at exactly 8.